Every server program in the suite repeats the same stop-signal setup: blocking SIGTERM and SIGINT, ignoring SIGPIPE, then waiting for a stop signal. Keeping these copies in step is error-prone. We want the servers to share one common setup with unchanged behaviour, so a future fix lands everywhere at once.

Right now this server's main builds a sigset_t holding SIGTERM and SIGINT, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. A separate thread then calls sigwait on that set, logs the signal's name through strsignal, and calls server.Stop(). The report site and portal programs contain the same setup, but they call sigwait directly in main and log nothing. I'm moving it into a shared helper in suite/common/StopSignals.h. BlockStopSignals does the blocking and the SIGPIPE ignore and returns the set. WaitForStopSignal waits on it and returns the signal number. Returning the set keeps each caller's local variable, so the lambda here still captures stopSignals by reference.

The blocking still has to happen before any thread starts, so the new call stays at the same place, ahead of the log and the server. Here I keep the `signal != 0` guard around the log line, since the helper should probably keep sigwait's not-yet-set case returning 0. The other two programs drop their pthread.h and signal.h includes and ignore the returned number. The new header has to provide sigset_t itself. Worth testing: sending SIGTERM or SIGINT still stops each program cleanly, and a closed client socket doesn't kill the process through SIGPIPE.